The frequency refresh of order details against the subscription catalogue behaves differently from the single save and multi-modify when a detail's check-in has begun. Today a held detail stops the refresh at that point. Instead, the refresh should skip held details, name them in one refusal, and still write the rest.

Today the refresh command loops over the pairs and, when freq is set, calls intUpdateOrdFreq for each one. It returns 1 on the first negative result, so one detail whose check-in has begun stops the whole run partway. Details already written stay written, and the ones after it never get their frequency. frmOrdList::UpdateFreq has the same per-detail loop. I'm moving the frequency path into one core call, intRefreshOrdFreqs, which both callers use. It refuses the held details together in a single message before writing the others, and each detail gets its own transaction. The price path stays a per-pair intUpdateOrdPrice loop that stops on the first failure.

The test should cover several things. A held detail whose offered frequency differs from its stored one is named once. A held detail offered the frequency it already has is not named. A free detail takes the offer. The refresh then returns 0 and shows only that one refusal.